While the test report is being built, the progress bar does not move steadily. It fills during the initial rule-reading phase and then drops back when the per-year work begins. Progress should rise smoothly from start to finish, with reading the rules counted as the first part of one overall total.

Right now `BuildTestReport` passes the caller's `progress` straight to `walk.Prepare`. That call probably reports row counts against its own total, likely `RowCount`, so the bar fills completely while the rules are read. After that, the year loop reports against `total`, which is `(years + 1) * rows` and starts from `reached = rows`, so the bar jumps back. I don't want to change `Prepare` itself, because its reporting is reasonable when it runs alone. Scaling inside the loop also won't help, since reading has already finished by then. So I'll put a small `WorkProgress` adapter in the anonymous namespace. It forwards `done` unchanged and replaces the total it is given with the report's `total`. This keeps reading as the first `rows` units, which matches the `reached = rows` starting point.

To do that, `Prepare` has to run after `rows` and `total` are computed. The adapter needs a reference, so I'll build it only when `progress` is non-null. I still need to check that `Prepare` does not have to run when there is no progress object. The adapter passes `Advance`'s return value through, so cancellation keeps working. A test should record each (done, total) pair and check that the fraction never goes down, that the total is the same from reading through the years, and that reading finishes at `rows`.